The raw-file reading code computes MD5 digests on its own, calling OpenSSL directly in two places. It repeats the hashing, buffering, progress and position handling that the shared file-digest code already provides. Two copies can drift apart, for example in buffer sizing, error codes or how progress is reported, and the raw I/O code is harder to maintain as a result. The raw reader and the digest sink should get their MD5 and byte counts from the shared digest code. Callers should still be able to pass their own progress object, and a null progress should still report nothing.

Today `DigestSink` holds a pimpl `Md5` with an EVP context made by `NewMd5`. It counts bytes in its own `bytes_` and finishes through `FinishMd5`, whose failure it turns into `kOutOfMemory`. `RawFileReader::DigestAll` has a second loop for plain files. It reads the position, rewinds if needed, gets the size (0 on failure), allocates a `kTransferSize` vector, calls `Progress::File` with the caller's `name` before each read, hashes, then seeks back. The shared `DigestFile` in FileMd5 already does this reading, restoring and reporting, with a fallback to smaller buffers. Its only gap is that it always asks `CurrentProgress()`, so `DigestAll` cannot hand it the caller's `Progress`.

I give `DigestFile` a trailing `Progress* progress = nullptr`. When it is non-null, that object is asked; otherwise the current Progress is, so existing callers are unchanged. I prefer this over keeping the local loop, and over setting a global current progress around the call, which would be fragile. `DigestAll` then passes `quiet = progress == nullptr`. That matters: if I passed the null pointer with quiet false, `DigestFile` would fall back to the current Progress, and "a null progress reports nothing" would no longer hold. The MD5 header has to sit where the raw I/O layer can include it, so it lives under base and the include paths in the digest source, its test and the other users change with it.

For `DigestSink` I replace the pimpl and counter with an `Md5State` member. Its `bytes()` gives the running count for `Progress::Comparing`. On the zero-length put, I read `md5_.bytes()` into `bytesOut_` before calling `Finish()`, because I'm not sure the count survives finishing, and reading first avoids relying on that. Without the unique_ptr, the out-of-line destructor and the forward-declared struct go away, along with `<memory>` in the header. The `kOutOfMemory` returns for a missing context or a failed finish disappear as well, since `Md5State` has no such failure path. I also drop the sink's public `bytes()` accessor. Any caller that used it needs a look, probably switching to the `bytesOut` pointer.

There are a few behaviour differences to accept or check. `Progress::File` now gets `file.name()` rather than the `name` passed to `DigestAll`, so the header comment should say "the file's name". The raw stream path still reports `name` through `Comparing`. The buffer may now be smaller than 32768 bytes under memory pressure, and under 1024 bytes it fails with 0x2000089A where the old code would have thrown on the vector. `DigestFile` also clears the context's error first. I should confirm it treats a failing size query as gracefully as the old code, which used 0.

The `<openssl/evp.h>` include and the EVP helpers leave this file entirely. I should check whether `<vector>` and `kTransferSize` are still used elsewhere in it before trimming anything more.

Tests should fix several things. `DigestAll` on a plain file must give the same MD5 and byte count as before. The file position must be restored when it started mid-file. A null progress must produce no calls even when a current Progress is installed. A non-null progress must receive the `File` calls, and a nonzero answer must yield 0x200008B5. For `DigestSink`, a test should feed several blocks, check that `Comparing` sees the running totals, and check that the final zero-length put writes the correct 16-byte digest and count.